When a name from the best-names page is kept as a favourite, it does not carry the birth date and hour it was scored for. Names gathered from several runs for different births end up with the wrong birth, or none at all. Each kept name should record the birth of the run that produced it.

Right now the lambda in BuildFavouritesPage builds a Keepable from the candidate's full name, its score (if scored), the generator, the sex and the advice (once its source is done). The birth field is left empty. BestNames pulls in names from many run states through AddRuns, and those runs can be for different births. The favourites page can't tell which birth a name belongs to, and using the current session's birth would be wrong for names that came from an earlier run. So I'll read BirthAt(i) from BestNames, which gives a birth per name. When it's present, I copy year, month and day, and pass the hour through FavouriteHour, since the session stores an unknown hour as a value outside 0..23.

A name added on its own, not from a run, has no birth, and one taken in before any Generate run (birth year still 0) also has none. In both cases I leave the keepable's birth at its default. That means building a named Keepable first and only then returning it. The test in BestNames should check that two runs with different births each keep their own birth, that an unknown hour is kept exactly as read, and that a name added alone reports no birth.